Web views now put every navigation through the app's load policy as a URL. Some links the engine follows without complaint, with a '|', '^', '{' or '}', a space, non-ASCII bytes or a stray '%' in the query or path, are refused by URL::parse. So they never reach the policy as addresses and do not load as they would in a browser. Addresses the engine hands over need a forgiving reading. It should still refuse text whose scheme or host is not a proper address, so the policy keeps seeing only real URLs.

Today URL::parse is strict. It returns nullopt for characters that may not appear in a URL, a broken escape, a bad scheme or port. That is right for text the app builds, but the engine hands over addresses as pages wrote them, and browsers tolerate a lot in them. I want a second entry point that first tries parse() unchanged. Only if that fails does it repair the text and parse again. That way every address that parses today comes out exactly the same, and the repaired result still passes through the strict parser.

The cleanup mirrors what browsers do. I trim controls and spaces from both ends, drop tabs, CR and LF inside, then split at the first ':'. If that prefix is not a valid scheme, the text is refused. I leave the scheme and authority untouched, so a host or port parse() refuses still fails. For a "//" form the authority runs up to the first '/', '?' or '#', or to the end. After that, every byte outside writableInURL() is percent-encoded in uppercase hex. A '%' stays only when two hex digits follow it. Only the first '#' stays literal, and any later one is encoded, since a fragment cannot hold another. I would rather not loosen parse() itself, because other callers depend on its refusals.

Tests should pin down several cases. Links with '|', '^', braces and a bare "100%" should come out as the escaped forms the guard tests expect, such as "%7C" and "%25". A valid "%41" should stay as it is. Surrounding whitespace should be trimmed, and a bad scheme or host should still be refused. The web view's policy path probably needs to switch to this parser, which still needs a look.